Today an account-switch request that the server refuses still counts as success. A refusal, whether an error status or a 2xx answer saying the switch failed, is logged and then treated as done. Only a transport failure is reported. Callers should get a failure that carries the server's own reason. They should also be told when the answer never arrived, because the server may have switched anyway.

Right now switch_account returns success for any answer the server sends, even an error status. A caller cannot tell a refused switch from an accepted one. The server also sometimes answers 2xx with a body like status FAILED/ERROR/REJECTED or successful:false, and that slips through too. I want switch_account to fail with the server's stated reason, taken from "message" or "errorCode" in JSON. For an error status with no usable JSON, the reason falls back to the raw body, or to "HTTP <status>" when the body is empty. The reason goes through server_text like the other server text. A 2xx that is not JSON, or has no failure marker, stays an acceptance. Success only means the request was taken, because the real confirmation comes over the socket.

There is one more case. If the request went out but no answer was read, for example a timeout, the server may have switched anyway. So I add a request_switch that returns the status plus an `answered` flag, and the connect/handle code can treat that case as unsettled. The shared AccountCell goes away in favour of the session-account object the handle now uses. Tests should pin down the refusals from error status and from 2xx bodies, the fallback texts, plain 2xx acceptance, and an unanswered request.